The first-start settings test pins the built-in name tables with hard-coded counts: 124 command names and 32 gadget creators. Any edit to the built-in tables breaks the test for no real reason. The test should check that an empty user list leaves the built-in tables unchanged.

Today firstStartWritesBothFilesByteForByte compares start.tables.CommandNames.size() against 124 and GadgetCreators.size() against 32. Those numbers copy the current contents of the built-in tables into the test. The property the test cares about is different: on first start there is no user list, so the loaded tables should equal the defaults. A literal count is fragile, because adding or removing a built-in entry forces a test edit that proves nothing. A count can also match while the contents differ.

I'll compare both tables directly against a fresh BuildNameTables(), which means including model/name_tables.h. That checks the contents and order, not just the length. It also says plainly that the settings load starts from the built-in tables and leaves them alone when the user list is empty. The byte-for-byte INI file checks stay as they are.